When the helper fails at startup, for example because a store cannot be opened, the error only goes to its own log. It is held back if no log exists yet, so administrators never see it. Under Dovecot or pam_exec, such errors should also appear on standard error, which those callers copy into the logs administrators read. Standard output must stay untouched because it carries the protocol.

Today emsg formats the text and sends it to the current log. If no log exists yet, it holds the text back, up to 1000 texts, dropping the oldest. An error that happens before a log can be set up, like a store that will not open, may therefore never reach anyone. Callers such as Dovecot and pam_exec already forward a helper's standard error into their logs, so that is the natural place to put such errors. I want a variant that does everything emsg does and also writes one line, "corvane: TEXT" with a newline, to STDERR_FILENO. I format once into a MSG_SIZE buffer and pass it to emsg through "%s", so any percent signs in the text are not read as format directives a second time.

I build the prefix, text and newline into a single buffer 16 bytes larger than MSG_SIZE and issue one write(). Using fprintf to stderr could split the line, which lets another process's output land inside it. Before writing I check that stderr is open with fcntl F_GETFD, because the descriptor may be closed, and I ignore the result of the write. I save errno and restore it, as emsg does, and a null format does nothing. The startup paths that report store failures probably need to switch to the new call, and I still need to look at which ones do. A test should check four things: exactly one correctly prefixed line appears on stderr, nothing goes to stdout, errno is unchanged afterwards, and the call still works when stderr is closed.